The trailing comments in the steps table of the IndexSort pack test are not lined up with each other, and other sources carry similar hand-wrapped or misaligned spots. The code should match what the project's formatter produces, so that formatting checks pass and later changes show no stray whitespace noise.

In PacksATableOncePerRunAndNeverEdit, the steps array holds three entries, each with a trailing comment. The middle entry, with the longer SORTUJ call that passes .F. for pack, has its comment four columns further right than the other two. The formatter aligns trailing comments in one block to a single column, so the first and third comments need to move right to match the middle one. Nothing else about the entries changes: the calls, the table names FIRMY.DBF and EDIT.DBF, the expected record counts 18, 18 and 20, and the comment text all stay as they are.

This is only a layout fix, and it probably comes from one formatter pass over the project. Other files get the same treatment, including rewrapped create calls, one statement per line after if/else, and a sorted include order. The best check is that the test still compiles, runs and passes as before. No new assertions are needed.